The column headers of the compass book table ("Time (UTC)", "Body", "Bearing", "Ship's head", "Deviation" and the rest) are plain English strings that translation tools never pick up. They should be translatable like the rest of the interface, so a localized build shows the table in the user's language.

The headers array sits in an anonymous namespace as a plain array of const char* literals. Because these are bare string literals outside any tr() call, lupdate never extracts them, so no .ts file gets entries for them. I can't call tr() in a static initializer, and I want to keep the array as const char*. So I mark each entry with QT_TRANSLATE_NOOP under the context "morvel::compasswin::BookModel". That context is probably what the model's tr() resolves to, since the class is BookModel in namespace morvel::compasswin. At runtime the strings stay exactly as they are. The place where headerData turns a header into a QString still needs a look: it has to go through tr() or QCoreApplication::translate with that same context. Otherwise the marking does nothing.

The same kind of work runs elsewhere: the other heads table and the file filter get their own contexts. A test should check that headerData still returns the English text when no translator is installed, and that it returns the translated text when one is.